The table-file status enumerators, and similar enums such as the grid key and key-effect values, use bare names like Ok and CannotRead. The codebase wants enum constants to carry the k prefix (kOk, kCannotRead, kCannotWrite) for consistent naming. Behaviour must not change.

TableFileStatus is declared as an enum class whose enumerators are Ok, CannotRead and CannotWrite. The load and save helpers in this file set result.status to CannotRead when ReadTableFile fails and to CannotWrite when ReplaceFileSafely fails. The ok() member in TableFileResult compares against Ok, and its default member initializer sets status to Ok. None of this breaks anything. The only problem is that these names do not follow the k-prefixed constant style the project wants. The tests also use GridKey::Down/Up/Other and GridKeyEffect::None/RowAdded/RowRemoved, so those enums get the same rename.

This is a plain rename. I keep each value's meaning and order, and I do not alias the old names, because a half-migrated spelling would linger. Every use has to move together: the header declaring TableFileStatus, the two assignments here, and the Loggers and Tasks tests. The KeyDown implementations probably reference GridKey and GridKeyEffect as well and still need a look. The existing tests already check that each status and key effect comes out right, so a clean build with those tests passing is enough evidence.